The test back end can hold requests of a route until a set number have arrived, but a test cannot release them early or wait until requests have arrived. That blocks testing a registration that is answered only after a second start has replaced the first.

Today holdUntil() sets a route's Hold so that the next `count` requests wait until all of them have arrived. A test that wants exactly one held registration, answered later, has no way through. It can hold until 2, but then nothing frees the first request at the moment the test chooses. The test also cannot tell when that first registration has reached the back end. I am adding release(route), which resets that route's Hold to zero count and zero arrivals and bumps its round. Waiting handlers probably watch the round, so they stop waiting, and no later request is held. It then calls notify_all on `changed`.

I am also adding waitForRequests(route, count, timeout), which waits on `changed` with a predicate. The predicate uses count_if over `recorded` entries matching the route, compared against `count`, and the method returns false when the timeout runs out first. This only works if a request is recorded before it blocks in a hold, and if recording notifies `changed`. Both still need a look, along with the includes for count_if and chrono. The new StartsAgain test should confirm that a late registration answer stores nothing.